When a printer can't be added, shown or removed, the error message says the printer's name twice. The spooler's own message already names the printer, and the command puts "printer <name>: " in front of it again. The messages should name the printer once.

The spool demo's output is also hard to follow. It says the sample printers live "in a spooler store of their own" but never says what that store is or whether it stays behind. Each paper list prints numbers, names and sizes with no hint of what the columns mean or why the list starts at 256. The demo should explain both.

Today `AddPrinter`, `PrinterShowCommand` and `PrinterRemoveCommand` all build their error text the same way: "printer " + name + ": " + the message from the spooler call. `SpoolerAddPrinter`'s `why` already names the printer, so the result is "printer X: ..." wrapped around text that mentions X again. `SpoolerGetPrinterSummary` and `SpoolerRemovePrinter` probably follow the same convention, but I still need to check that each of them puts the name into its error. If one doesn't, dropping the prefix there would leave no name at all.

I could instead strip the name inside the spooler layer and keep the caller prefixes. But the spooler messages are self-contained and may have other callers that rely on them. Passing the error through unchanged (`error = why`, `ErrorLine(error)`) is the smaller change and keeps a single source for the wording. I'll leave a short comment at the add path saying the message already names the printer, so nobody adds the prefix back. Other call sites that wrap spooler errors the same way need a look too.

For `SpoolDemo`, the intro line should say the store is a temporary file that is removed at the end. The paper header should name the columns: code, name, and width x height. It should also say that 256 is the user-defined size, since codes are printed as `DMPAPER_USER + i`. The count before "papers" stays the same, but the text after it changes. So the `DemoShowsEverySamplePrinter` test, which currently looks for "<n> papers:", has to look for "<n> papers (" instead. A test for a failed show or remove of a missing printer should check that the printer's name appears in the message exactly once.